Input files that use a lone carriage return as the line end (text saved on older systems) are read as one long record. They then fail with an end-of-file error early on. Such files should read the same way as LF or CR LF files, so these users can run the program unchanged.

Right now Source::next_record searches only for '\n'. If the byte just before the newline is '\r', it drops it from the record. That covers LF and CR LF, but a file that uses only CR has no '\n' at all. The whole file becomes a single record, and the next read fails with EndOfFile on line 2, which is what the "CR-only line ends" case currently expects. I'll end a record at the first '\r' or '\n'. Then I step past one '\r' and one following '\n', so CR LF is still a single terminator. Checking '\r' before '\n' matters: doing it the other way round would split CR LF into two records. CR CR really does give an empty record between them, which is right for lone-CR files. The last record without a terminator still runs to the end of the buffer, and at_end still checks pos_ against size.

Tests: I'll move the CR-only case from Fatal/EndOfFile to Normal. I'll also add a unit test in which "4\r\r5\r" reads as the records "4", "" and "5" and leaves the source at its end. Other parts of the program may also scan for '\n', and those still need a look.